Setting a stop order's target price and cancelling the other stop orders of a target both walk every unfired stop order on each call, reading each one's `target_order_id` to find the few that match. With many unfired stop orders this costs time on every order event, even though the snap already keeps an index by target order that other lookups use. Both paths should find their stop orders from that index when it can answer. Results, their order, and every call into user-overridable code must stay exactly as they are today.

Today `_set_stop_order_target_price` takes the whole unfired snap with `snap_obj`. It collects the positions whose target equals `target_order_id`, either through `plain_id_matches` or by asking `cb.obj_attr_value` for all the targets and comparing each one. It then packs those positions into an NPY_INTP array and calls `snap_obj_by_idx` to get the records. `_cancel_other_stop_order` likewise takes the whole snap and runs `select_equal` over it. Both are linear in the number of unfired stop orders. The snap's index by target order already serves `unfired_of_target`, and I am moving that use behind `coll::of_target` so these two functions can share it.

For `_cancel_other_stop_order` the swap is direct. I ask `coll::of_target` for the records and scan only when it returns a null object. The helper only answers when the collection and its `snap_obj` are the compiled ones and the snap's records are all the compiled stop-order type with plain values. In that case no host code runs on either path, so skipping the scan changes nothing observable. I still need to confirm that a non-int `stop_order_target_order_id` makes `snap_of_target` refuse rather than answer.

The target-price path is harder because the scan can run host code. If `cb.obj_attr_value` is overridden, the scan calls it, and an index answer would silently drop that call. So I use the index only when `target_order_id` is an exact int and `coll::ours_static` says `cb.obj_attr_value` is the compiled one. Bools and int subclasses fail `PyLong_CheckExact` and keep the scan. Otherwise I call `of_target` with a positions vector so I still have the same positions the scan would produce.

The second step also matters. The old code re-fetches `stop_orders()` and calls `snap_obj_by_idx` on it. If the collection's `snap_obj_by_idx` is overridden, that call must still happen, with the positions array. So I put the tail in a small helper that takes the positions, the indexed records, the collection object I indexed, and a change count. It returns the indexed records as-is only if three things hold: `stop_orders()` still returns the same object, `snap_obj_by_idx` on it is compiled, and the snap's `snap_changes` equals the count I recorded at lookup. Otherwise it builds the array and makes the call exactly as before. The count comes from the new `snap_changes`, which counts records joining or leaving the snap. I read it through `coll::ours(stops, n::snap_obj)` right after the index answers. That pointer should be valid there, because `of_target` only answers through the compiled `snap_obj`, but I want to double-check it. I wrap the later read in `kc::guarded` with the `snap_obj_by_idx` site.

I rejected a simpler option: always returning the indexed records and skipping `snap_obj_by_idx`. That breaks subclasses that override it. Comparing only the collection's identity is not enough either, because the snap itself may have changed between the lookup and the fetch.

The edge cases keep today's answers. A count below 1 still returns None before any lookup, and an empty `matches` still returns None from either path. Tests should cover several unfired stop orders sharing one target, checking that the same records come back in snap order from both the index path and the scan. They should check that an overridden `cb.obj_attr_value` and an overridden `snap_obj_by_idx` are still called, the latter with the positions array. A non-int or int-subclass target id should still be matched by scan. A record of a non-compiled type in the snap should force the fallback. For cancellation, only the active ones among the same-target stop orders should be affected, whichever path found them.